The simulated camera used in our discovery tests can only answer a search as one device. That means we cannot test how the device search, and the upgrade tab's device tree, behave when a whole site of hundreds of cameras answers one search at once. We want to know whether every answer gets listed, whether parsing stays bounded, and whether the tree avoids rebuilding once per camera. The simulator should be able to answer each search as many distinct cameras. Each camera needs its own Device ID, address and MAC. The answers should come either all at once or paced at a given rate.

Today the `SEARCH * ` path in `SimDiscoveryService::handle` sends a single reply built by `answer(clientId)`. That function reads `identity()` itself, so one service can only ever speak as one camera. Tests could start many services, and the discovery test does keep a list of site cameras. But some tests need a few thousand answers with a realistic arrival rate, and the upgrade tab's tree tests care about many answers landing over a short window. One service producing many identities fits those cases better.

I'll make `answer` take the identity to report, so the reply can be built for any camera. A new `fleetIdentity(index)` derives camera `index` from the service's own identity. Index 0 is the camera itself. For other indices, the index is formatted as six hex digits and replaces the tail of the Device ID, so each camera gets a distinct ID of the same length. The same hex fills the last three octets of a MAC with a `D4:E0:8E` prefix, uppercased. The IP becomes `10.250.(1 + index/250).(1 + index%250)`, which keeps the last octet from 1 to 250 and never zero. `setFleet(count, perSecond)` clamps count to at least 1 and the rate to at least 0. A count of 1 keeps the old single-reply behaviour exactly, returning straight after one send with `me`.

For a larger fleet, a search records who to answer (client ID, sender address and port) and resets the cursor and the sent counter. It then sends one share immediately. Pacing uses a `QTimer` with a 10 ms tick set to `Qt::PreciseTimer`. Each tick sends `perSecond * 10 / 1000` answers, with at least one per tick. With a rate of 0 the share is the whole fleet, so everything goes in the first call and no timer is created. I prefer a timer in the service's own thread to sleeping in a loop. Sleeping would block the socket's thread and stall any other message the camera must handle. The timer is created lazily on the first paced search and parented to the service. `stop()` deletes it before the socket, so it can't fire into a dead socket. `sendFleetShare` stops the timer once the cursor reaches the count. The search handler only starts the timer if answers remain after the first share.

One edge case is a new search arriving while an earlier one is still being answered. The fields are simply overwritten and the cursor restarts from zero, so the newest searcher gets the full fleet. That matches "answers to the last search". Another is the counter: tests read it from the test thread while the peer thread sends. So `m_fleetSent` is guarded by the existing `m_mutex`, both where it is reset and where it is incremented, and `fleetAnswersSent()` locks it too. Configuration and reboot messages still match only the service's own Device ID. Fleet members other than index 0 don't accept those, which is fine for search-volume tests.

The header needs a forward declaration of `QTimer`, the new members with defaults (count 1, rate 0, null timer), and the changed `answer` signature. Its comment should note that `setFleet` is called in the service's thread.

Tests should pin down a few things. In the device discovery test, every camera of a large site is listed with the list sorted by address, including while the receiving thread is held busy. In the upgrade tab, a fleet answering at a fixed rate should give a tree that follows the list in a few rebuilds, not one per camera, with one row per listed camera at the end. `fleetAnswersSent` lets a test wait until the fleet has finished before checking.